The GUI test runner covers the command table, folder history, output choosers, main window, command routing, file list, add chooser, message boxes, windowed session, preferences, progress window, list commands and the convert command. It has no coverage for the help side of the application: opening web links, finding a converter, the About window, the uninstall page, and the help commands that tie these together. Regressions there would go unnoticed. Those areas should run as part of the same test executable as everything else, so that a single test run exercises them too.

Today the runner's main builds a vector of name/factory pairs. Each pair maps a class name string to a function that returns a std::unique_ptr<QObject>, and each factory is declared up front next to the others. The list is formatted two entries per line, with ConvertCommandTest on a line of its own at the end. Only the classes in that vector ever run, so new test classes defined elsewhere do nothing until the runner knows about them.

I'm writing five test classes for the help area: web links, converter finder, about window, uninstall page, and help commands. Following the existing pattern, each needs a forward declaration here (makeWebLinksTest, makeConverterFinderTest, makeAboutWindowTest, makeUninstallPageTest, makeHelpCommandsTest) and an entry in the vector under the matching class name. I'll put them right after WindowedSessionTest and before PreferencesDialogTest, both in the declarations and in the vector, so the two stay in the same order.

The two-per-line layout reads badly once entries are added in the middle, since every later pair shifts and the alignment padding changes. I'll switch to one entry per line, which keeps future additions to a single line each. A separate registration mechanism, such as self-registering static objects, would avoid editing this file at all. But nothing in the code points that way, and static registration across translation units in a test library can be silently dropped by the linker, so an explicit list is more predictable.

Each factory has to be defined in its own test source and compiled into the test target. That build change still needs doing and checking; otherwise a missing definition fails at link time, which is at least loud. The name strings should match the class names, because they probably serve to select or report individual classes. The new tests themselves should pin down that links open the expected targets, that converter lookup handles both a found and a missing converter, that the About window shows its content, and that each help command reaches the right window or page.